The test comparing a quality check split into two halves with a single pass over the whole list only checks that a problem appears at the middle row. A fault at the seam, such as losing the problem on the other side of the split, could still pass. The test should check the rows on both sides of the meeting point.

The test builds a list of `QualityCommand::halvesFrom + 3` subtitles, each starting at `i * 2.0`. Only subtitles with `i % 3 == 1` run to `+ 2.01`, past the next start. The rest run `+ 1.5`. It checks that the split run gives the same rows, by number and kind, as `onePass`. Then it asserts that some row has number `count / 2`. With overlaps only every third subtitle, the rows near the middle are sparse. That single assertion covers one side of the seam, so a bug that drops or mislabels the problem just past the split could slip through.

I'll give every subtitle with `i % 3 != 0` the long duration, so two in three overlap the next. That probably puts problems on both sides of the middle. Then I'll assert rows exist for both `count / 2` and `count / 2 + 1`. I keep the element-by-element comparison, since it pins down order and kind. I need to confirm that both numbers really fall on problem subtitles for this `count`. Otherwise the new assertion fails for the wrong reason. The comment should say these are the rows where the halves meet.